The VXI-11 fault description and its helpers still sit under `sim`, although they belong with the rest of the VXI-11 code. Move them into their own `vxi11` area and namespace. Scenarios, the simulator binary and the acquisition tests should then refer to them there, so the protocol pieces live together.

The scenario header includes "sim/vxi11_fault.h" and declares `Vxi11Fault fault` unqualified in both `AnalyzerScenario` and `GeneratorScenario`. That only compiles because the type lives in namespace `sim`. The fault source now moves to "vxi11/fault.h" in namespace `vxi11`. The protocol header also moves from bus/ to vxi11/, with its constants reachable as `vxi11::kPortmapperPort`. So the scenario header has to include the new path and spell the members `vxi11::Vxi11Fault`. I could add a `using vxi11::Vxi11Fault` inside `sim` to keep old spellings working, but that would hide where the type really lives. Explicit qualification keeps the move honest.

The other files need the same treatment. `ReadFault` in the scenario parser, including its `Kind` alias and `FaultKindFromName`, gets qualified with `vxi11::`. So do the simulator's fault-begun handler and the acquisition and scenario tests. The server and scripted-instrument types, now in vxi11/, get the same fix. Behaviour does not change. The existing scenario tests should still load the kinds and triggers, and should still round-trip `FaultKindName`/`FaultKindFromName`, with "none" still yielding nullopt.